The COM setup dialog test keeps all of its scaffolding privately: the receive ring, the serial link, the dialog, the captured error boxes and the helpers that open the dialog and find its port list, OK button, status bar and baud buttons. A second test of the same dialog, probably one against the simulator program, needs that same setup and would otherwise have to copy it. The dialog scaffolding should be written once and shared by every test that needs it.

Today ComSetupDialogTest derives straight from testing::Test. It owns an RxRing, a SerialLink built on it, a TdlgComSetup built on the link, and a QStringList of error-box texts. In SetUp it fills the fake backend's port list, adds the backend to the link, and routes the dialog's error box into that list. Its helpers are Open, Ports, Ok, Status, Baud and ClickPorts. Almost none of this depends on the fake backend. Only the port list and the AddBackend call do. So I am moving everything except the backend into a shared fixture, ComSetupDialogFixture, in its own header. This test then derives from it and keeps only FakeSerialPortBackend and the backend lines of SetUp.

The error-box hook must still be installed. It moves out of this SetUp, so the fixture has to set it itself, probably in its constructor. That way a subclass that overrides SetUp cannot skip it, which a fixture SetUp could allow. The includes for the dialog, RxRing and SerialLink go to the new header along with the members. One order issue needs care. The backend is now declared after link and dialog, so it is built after them and destroyed before them. That is only safe if the link does not touch a backend it was given once the backend is gone. That should be checked, and the order kept the same as before if it matters. The existing tests should pass unchanged, since they reach the same members and helpers by the same names.